Each clip chain decodes video and then runs every frame through a separate conversion stage to BGRA before the grabber sees it. That stage does its work on the streaming thread, one frame at a time, ahead of the grabber's queue. The loader can then fall behind on large clips. The grabber should accept frames in whatever raw format the decoder produces, and still hand out top-down 32-bit BGRA frames. Playback and loading should keep up without using more memory per clip.

Right now addClipChain builds filesrc, then decodebin (restricted to video/x-raw(ANY) and not exposing all streams), then videoconvert, then a capsfilter fixed to video/x-raw,format=BGRA, then the appsink the grabber attaches to. Because of that, the grabber only ever sees BGRA. Its CopyTo copies whole 32-bit frames and refuses anything else. Every frame is therefore converted upstream before it reaches the sink's queue, even though the loader copies only one frame at a time. Queued frames also sit in the queue at 4 bytes a pixel. I want the conversion to move into TSampleGrabberCB itself. It will get a GstVideoConverter that is cached against the GstVideoInfo it was built for, plus a small, bounded thread count. CopyTo then converts the frame it holds straight into the target. Dropping the conversion stage from the chain is the simpler choice than tuning videoconvert's threads, because the grabber already owns the copy step anyway.

In this file, the work is removing the convert and format elements and their caps. The decoder's video pad then connects straight to the sink through ConnectGraphElements with "video/". The grabber side has to handle several things. It needs to rebuild the converter when the caps change mid-clip. It needs to keep interlace mode, rate and pixel aspect ratio. It needs to reject absurd frame sizes. It needs to report BitCount as 32 for delivered frames, or 0 when bytes are missing. Tests should check a few things: a non-BGRA clip (such as I420) comes out as correct BGRA pixels, a resolution change in the middle of a stream is converted correctly, and narrow squeeze output still matches.